Printing reports to PDF writes every job to the same file beside the house, "<house>.pdf". Each print overwrites the last, so the current plan, the improvement plans, and the standalone wall-quantity and verification cover reports clobber one another. Each plan, and each report printed alone, should get its own PDF beside the house.

Right now the form gives the report dialog's PrintState a callback, pdfBesideHouse. It returns the house file's folder plus its complete base name with ".pdf" appended, or an empty string for an untitled house. The form fixes the PDF name, so the print side cannot tell one job from another. That is why everything lands on one file. Rather than teach the form about plans and report tabs, I'll have the callback (renamed houseFile) return only the house's absolute file path. The printing code then builds the name per job, from the plan and, for reports printed alone, the report name. It also handles trimming names that get too long. The untitled case still returns an empty string, so the print side keeps asking where to save.

Elsewhere, the print state needs per-job beside and remembered paths, and the tests move from pdfBesideHouse to houseFile. Tests should check that the wall-quantity and verification prints produce separate files, named like 家_現況_壁量計算.pdf. They should also check that a full print of the shown plan writes only 家_現況.pdf, and that clearing houseFile makes the dialog ask for a location again.